The rules for whether a text can be set at all (its length limit, valid UTF-8, no control characters but line breaks and tabs) are split between layout and character decoding. Other code, such as a show file's checks, should be able to refuse bad text early, with the same message layout gives.

Right now LayOutText first refuses text longer than kLongestText, with "the text is N bytes long, over the limit of ...". It then calls CharactersToSet, which decodes the UTF-8 and refuses invalid bytes and control characters before it composes the text. So no single call answers "can this text be set?", and anything that wants to check text ahead of layout would have to copy the length test.

I will move the length test, the UTF-8 check and the control-character check into one function, CheckTextCharacters, declared in the layout header. Its comment gives the sentence every program shows. CharactersToSet calls it before it composes, so it now enforces the length limit too. LayOutText calls it explicitly ahead of CharactersToSet, so text is checked twice there, which costs little. The messages must stay exactly as they are. A test should pin down that text one byte over kLongestText, invalid UTF-8, and a U+0000 each fail with those sentences, and that tabs and line breaks pass. The item checks in the show reader probably want to call this too.